The GUI tests reach straight into the windows' widget members: the main window's actions, the undo and redo actions, the copy-mode items, the parts window's buttons and flag combo, the folder list inside it, and the labels of the About box. As long as they do, none of those members can be hidden. We want to make them private implementation details. The tests should find each control by its object name, the way an outside observer would. Every test must keep checking exactly what it checks today, and a control that has been renamed or is missing should fail the test clearly.

Today the main-window tests use public pointers directly. They call window->FileSave1, window->partsPaste, window->showView and window->TemplateOpen1, and they trigger window->normalCopy, window->UndoAction and similar actions. They index window->CopyModeItems[i], read PartsForm()->flagCB and ViewForm()->PartsListBox, and follow parts->DirListFrame1->cellListView. The About box test reads box.ProductName, box.Version and box.ProgramIcon. Each of these ties a test to the class layout. That is why the members cannot be made private without breaking the tests.

I want one small helper for the test support code, declared in support/Child.h. It takes a parent object and an object name and returns the child as the requested type. Tests then write Child<QAction>(*window, "FileSave1") or Child<QComboBox>(*parts, "flagCB"). A friend declaration for the test fixtures would also keep the direct access working. I am not doing that because it keeps the coupling and spreads test knowledge into production headers. Looking controls up by name also matches how the layouts are built, since they already carry object names.

The copy-mode items are the awkward case. The test currently indexes an array. By name they become copyModeItem1 through copyModeItem4, so the loop over i from 0 to 3 builds the name from i + 1. I still need to confirm that the window actually gives each of the four actions those exact object names. I also need to confirm that every action is parented under the window, because a lookup through the child tree only finds it if it is. The same check applies to the undo and redo actions and the file and template actions.

Nesting needs some care. "cellListView" is probably not unique across the whole main window. So I look up "DirListFrame1" inside the parts form first, then "cellListView" inside that frame, and I do not search the window recursively. Free functions such as Captions and RowCentre take a const TDirListFrame&. The helper therefore has to accept a const parent and still hand back a usable non-const pointer, since the tests click and type into what it returns. If a name is not found, the helper should make the test fail visibly rather than return a null pointer that the test then dereferences. That is the only new failure mode the lookup brings, and it should name the missing child.

The same rewrite is needed in the other suites that touch these members. That covers the untouched-keys fixture, with its SendToPartsWindow, Place, ReEditFromList and Save helpers, as well as the folder-list tests and the parts-form tests. Each of them gains the include. While editing this file's includes I will also sort the composer headers alphabetically, which does not change what gets compiled.

The assertions themselves should not move at all. Actions stay disabled before a scenario is opened and become enabled afterwards. The flag combo still holds more than one entry. Only copy mode 3 is checked after its item is triggered. Copies and pastes still reach the activated window. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still step the undo stack from either window. The About box still shows its product name, its version text and a non-null icon. If all of these pass unchanged through the name-based lookup, the object names are proven to be wired up, and the members can then be hidden.